Adding a lot of files freezes the main window. Every file is probed on the spot, so a big selection or a dropped folder shows a wait cursor and a dead window until the last row appears. Dropping a folder whose media files are all in subfolders, such as an artist folder with album folders, adds nothing. The list has other gaps: rows can only be acted on one at a time, and there is no quick way to check all, uncheck all or clear. On a short screen, such as a laptop at 200 %, the window runs off the bottom. All of these should be fixed.

Today `AddFileRow` builds a `JobItem`, calls `ProbeMediaFile` right there, inserts the row and selects it. `AddFiles` loops over the paths with a `WaitCursor` alive, so the UI thread does all the probing and paints nothing until the loop is done. That one synchronous probe per file is the whole cause of the freeze. Pumping events between probes would let the window repaint, but a slow probe would still block it, and it would open a door to reentrant commands in the middle of the loop. So I am moving the probing onto a `BackgroundProber`. `MainDialogSetup` gets a `probe` member that defaults to `ProbeMediaFile`, so tests can put in a probe they control. I keep `AddFileRow` synchronous ("probed here and now") for callers that need the row at once.

Each probed job is posted back through a `UiThreadQueue` into `OnProbed`. A job is not inserted while another dialog is up, because the configuration dialog or Go may be holding a job or the whole job list. In that case the jobs wait in `arrived_`, and a retry timer drains them once the window is the active one again. The existing `BlockedByModalDialog` check probably serves for that test. Each batch carries a `probeGeneration_`. Clearing the list or closing the window bumps it, so late results from an old batch are thrown away and don't show up in a fresh list. `prober_` is declared last so that its thread ends before the queue and the other members it posts to are destroyed. `addingTotal_` and `addingDone_` drive a progress label and `IsAdding()`, and the `addingFinished` signal lets tests and callers wait for the last row. Selection follows the newest row through `autoSelectedRow_` only while the user has not picked a row, so clicking during a long add is not undone.

For drops, a folder with no media files of its own but some in its subfolders now gets a Yes/No question ending with "Add the N files in its subfolders?". A folder with nothing to offer gets no question. Each resulting job remembers its `treeFolder`, the name tooltip shows it as "Folder in the tree: …", and Go puts the output below the output folder under the same path when `KeepFolderStructure` is set. The dialog reaches `MediaTree` through the `MediaInput` values `OfferSubfolders` returns.

The list also gets multiple selection, and a custom context menu with check all, uncheck all and clear. Picking a format on one selected row and Remove then act on every selected row. Clear has to bump the generation and drop `arrived_`, or cleared files would come back. For short screens, `FitToScreen` takes rows away from the list (`listShrink_`) so that every control stays visible. It runs from `showEvent` and again when the window moves to another screen, which is why `QScreen` and `OnScreenChanged` appear.

In the implementation file, `WaitCursor`, the `QPainter` include and `kFrameWidth` go away. `InitDialog` calls `InitAdding` and wires up the menu.

The tests now have to wait for adding to finish after `OnAdd` and after drops. A new test should check that: the subfolder offer text and its YesNo buttons; answering No leaves nothing adding and no jobs; the tree folder and tooltip are right; and the output path keeps the folder structure. Another should cover Shift and Ctrl selection, a plain click on a selected row's combo keeping the selection, the format spreading to all selected rows, and the menu actions. It would also be worth pinning that a list cleared mid-add stays empty.